Several lines in the pid-file code, and in the service-notification code and its tests, do not follow the project's line-length formatting. Some run too long and others are wrapped too early. Bring them into the agreed layout so the formatting check passes cleanly. Behaviour and messages must not change.

In the pid-file writer, the `fprintf` that reports "Unable to write the pid file" runs past the column limit the formatter now enforces. The opposite happens in `writeFile`: the `write(...) && fchmod(...)` condition is split after the `&&`, even though the whole expression fits on one continuation line under the `bool written =` declaration. That is probably left over from an older, narrower limit. The same kind of reflow is needed in the notify sender and in the tests that bind sockets and check pid files. I plan to let the formatter lay these out rather than wrap them by hand, so later runs stay stable.

This is purely about layout. The short-circuit order still writes before it calls `fchmod`. `errno` is still captured right after `close`, and the format string and its arguments are untouched. Existing tests already pin the behaviour down, including the exact stderr text for a missing directory and the check that no temporary file is left behind. They should pass unchanged, and a format check over the touched files should report nothing.